Whole-number parsing is copied into several places: this file has its own small integer parser for the mouse-press coordinates, and other command-line tools carry their own copies. The copies can drift apart, for example on empty text or trailing characters. The wish is for one shared, locale-independent way to read integers, so every place that reads a number accepts and rejects the same text.

Today a file-local parse_int wraps std::from_chars. It fills an int out-parameter and returns false on empty text, on a range or format error, or when characters are left over. The mouse-press reader uses it for the x and y fields, which are split at the first blank. The shared numbers header is becoming the home for text-to-number parsing, and it is gaining a templated parse_integer that returns std::optional and has the same rules. So I drop the local helper and the charconv include, include the shared header, and have both coordinates come from parse_integer. If either is empty, return nullopt.

The behaviour should match the old helper exactly. A leading '-' still parses, and the existing x < 0 and y < 0 bounds check still rejects it. Overflow, a trailing blank or junk, and a missing field all still give nullopt. The other tools' private parsers probably move to the same function. A test should pin that "3 4" inside the surface parses, and that "3 4x", " 4", an out-of-range coordinate and a negative coordinate are all rejected.